The fix database no longer reads hidden global state: sorting by distance needs its reference point passed in, loading and saving need the display settings and earth model handed over, and the list-window layer the benchmarks relied on is going away. The store benchmarks still set the old global sort reference, build rows through a fake window list, and call the old load, save and sort forms, so they no longer build. They should measure the same work as before (loading, sorting in each order, row text, saving, memory) under the settings the program starts with.

Today the benchmark file builds its scratch fix file with PosFromLatLon(lat, lon) and saves it with SaveToFile(name). LoadFixFile, SaveFixFile and FullDatabaseMemory call LoadFromFile with only a file name. SortFixes assigns the global SortReference and then calls Sort with a plain int, and the cases are registered with ByName, BySuffix and ByDistance. FormatRows is the odd one: it declares TRowsOnly, a TFixListView that keeps row strings without drawing, wraps it in a TWinFixDB, fills it under TListUpdatesOff and times RebuildFixList(1).

The store's interface is changing under all of this. TFixDB's operations stop being virtual. LoadFromFile takes a TPlusDir and a TEarthModel, and SaveToFile takes TDisplayOptions and a TEarthModel. Sort takes a reference position as an argument, and the globals SortReference and DeletedFix disappear. TSortOrder becomes an enum class, and PosFromLatLon wants the earth model too. The test helpers drop their fake list, log and menu views as well, so the window-shaped path this benchmark uses goes away with them. Nothing in this file builds against the new interface without being reworked.

For the settings, I'll put a default-constructed TDisplayOptions and TEarthModel at file scope, described as the settings before a settings file is read. That matches the test helpers, which default to TEarthModel{} and to "the initial ones unless a test says otherwise". Reading a real settings file would make the timings depend on the machine, and there is nothing here to vary. Loading passes Options.PlusDir and Earth, and saving passes Options and Earth. The scratch fixes get their positions from the same Earth, so they are generated, written and read back under one model. The sort reference becomes a local const taken from records[100].Position, the same fix as before but no longer set through a global.

FormatRows is the real decision. I could keep a fake list, but with the view interface gone I would be benchmarking a test double rather than product code. What the benchmark cared about is the cost of turning every fix into its row text, so I'll fill a plain TFixDB and, each iteration, format every fix with the row-text function from text/format.h, summing the lengths so the work is not optimised away. The position counter has to be wider than uint16. Count() is uint16 and the tests show the database can hold 65535 fixes, so a uint16 loop with `<=` would wrap forever at a full database. I'll loop with uint32 and narrow only when calling Get. These timings leave out list bookkeeping and won't line up with earlier FormatRows figures.

Registering SortFixes changes too. An enum class cannot be passed to Arg() directly, so I'll use DenseRange(0, 2) and cast state.range(0) back to TSortOrder. That relies on the enumerators being ByName, BySuffix, ByDistance in that order, which the header now states ("numbered as the Sort menu's items"). If that order ever changes, what each benchmark label measures changes with it. Sort also refuses a bad order, so the range must stay within the three values. The unused fix_list_view.h and win_fix_db.h includes go, and format.h comes in.

To check it, the benchmark binary has to build and run all cases. SortFixes should show three entries, and FormatRows should report a nonzero workload. Behaviour belongs in the unit tests: that a file saved under the default options and earth model loads back with the same count and positions, and that sorting by distance from a given fix puts that fix first. The existing test SortByDistanceFromAReferenceEqualToAFix now passes the reference directly, which covers the second point.